When a modeller drags only one end of a link to another shape, rebuilding the connector re-chooses both connection points. The end that was left alone jumps off its point and loses the links it shared that point with. The untouched end should stay where it is, and only the moved end should be placed: on a side facing the kept end, and on a free point where there is one.

Today ChooseConnectionPoints handles a relation symbol at either end through its fixed orders. For any other link it searches the facing side pairs, steered by OriginMayUse and EndMayUse, for the nearest pair of points, and prefers pairs not already used by links of the same kind. BuildConnectorUpdate calls it whenever either glued point is 0, so a link with one end still glued at a known point has that point overwritten. I want a second entry point, declared next to the first, for the case where exactly one point is known.

I will pull the symbol branch and the pair search into shared helpers rather than add a flag to the public function. The nearest-pair search takes a kept end. At that end, only the side holding the kept point is searched, even if that side does not face the other shape, and every point but the kept one is skipped there. The other end still avoids points that same-kind links use, while a free one exists. Links at a relation symbol keep their fixed orders. The caller picks the new function when one point is nonzero. Tests should check that the kept point is unchanged, that the other point lies on the expected facing side, and that it moves aside when another pipe already holds that point.